The cell editor's text hint box is kept in place by custom window code. It re-places itself when the dialog moves and when the text box or the tutorial panel moves, resizes, shows or hides. Other windows place their hints through shared placement behaviour. The cell editor should use that same behaviour, so its hint keeps following the text box and staying off the tutorial panel without its own event handling.

Today CellEditorWindow installs itself as an event filter on txtTxt and teachpicTeach. In eventFilter it calls placeHint whenever either of them sends a Move, Resize, Show or Hide event while picOpeMsg is shown. It also overrides moveEvent to place the hint again when the dialog moves, because the screen edge may clip the hint somewhere new. This duplicates follow-the-control logic that the shared hintplacement code is meant to provide. So I hand picOpeMsg, a placeHint callback and teachpicTeach, as the control to keep off, to hintplacement::FollowControl. Then I delete the moveEvent override, its header declaration, and the txtTxt/teachpicTeach branch of eventFilter.

eventFilter itself has to stay. Its FocusOut handling for txtQJW, txtQJH and the other fields still depends on it. I should check that those fields still install the filter somewhere, because the removed loop installed it only on txtTxt and teachpicTeach. I should also confirm that FollowControl re-places the hint only while it is shown and that it covers moves of the window. A test should open the tutorial panel, move the dialog, and then check that the hint sits beside the text box, off the panel, and nearer its own control than any other.